When a timestamp is requested during signing, whether for a document timestamp or a signer timestamp, the token the authority returns is embedded without checking that it stamps the digest we sent. If the authority answers for other data, the signature ends up with a timestamp that no verifier accepts. Signing should fail with a clear error instead.

Today createSignature has two timestamp paths. The TimeStampSignature path calls GetTSAForDigest with a digest it already holds. The signer-timestamp path calls GetTSA with signers.front().EncryptedDigest and leaves the hashing to that helper. Both then call ParseTimestampResponse, which checks the status and verifies the token's CMS signature when it carries certificates. Neither path compares the token's message imprint to what was requested, so a mismatched token is written into the PDF without complaint.

To check the imprint, I need the exact digest that went to the authority. In the signer path I will compute it myself with common::Digest(hash(), EncryptedDigest) and send it through GetTSAForDigest. That way the value I compare against is the same value that was sent, and I don't rely on GetTSA's hashing staying in step. ParseTimestampResponse will record the stamped hashed message. A new ParseTimestampResponseFor will fail with "timestamp token does not cover the requested digest" when the two differ. Both call sites switch to it. A token with no imprint leaves HashedMessage empty, so it is rejected too.

Tests should cover three cases. A matching token is still accepted. A token for a different digest is rejected on both paths. The signer path must hash EncryptedDigest with hash().